JSON from outside the process, such as the remote configuration, its on-disk cache, the data-root config file and analytics log lines, is read with no bound on how deeply arrays and objects nest. Text nested deeply enough can crash the process instead of being refused. Several callers also go straight to the JSON library rather than the shared parser. Text nested past a fixed limit (256 levels) should be refused with the usual Foundation.JSON decoding error. Callers that only want "a value or nothing" should get the same checks without handling an exception.

Today `parseJson` hands the text straight to `Json::parse`. It catches `Json::exception` and rethrows it as the decoding error. Nothing limits nesting, and handling of each level probably recurses, in the parse or in the tree's later destruction. A document of deeply nested brackets can exhaust the stack long before any exception appears. Callers that use the library's no-throw parse directly have the same exposure.

I want a cheap check that runs before the parser and does not depend on library internals. A single loop over the characters tracks a depth counter. It skips string contents, treats a backslash as escaping the next character, and ignores a closing bracket when depth is already zero. It returns as soon as the deepest level passes the limit, so a million-level document is not scanned to the end. Malformed text such as unbalanced openers still reaches the real parser, which reports it. `parseJson` refuses anything over the constant, and the message includes the number. I also add a variant that returns an optional by catching `Error`. The remote config document, cache and config-file reads, and the analytics log's entry reader then switch to it, so every outside source gets the limit. Both `Data` overloads share a small string-view helper.

Tests should pin the exact depth count: zero for a scalar, and brackets inside strings and an escaped quote must not count. Exactly 256 levels must parse, 257 levels of arrays or of objects must throw `Error`, and a huge document must report limit plus one. A set of hostile values embedded in an object should either round-trip or be refused by both the throwing and the optional forms, never crash.